When a job lists a device by volume rather than by source, a missing or misspelled array name today produces only "volume X/Y is not visible to the host". That message does not say which job file or which device entry is wrong, and it does not say whether the array is unknown or was never given. Setup should stop with an error that names the job path, the device index and the field at fault, so users can fix their job file quickly.

Right now Host::setUp loops over job.devices with a range-for. When a device has no source, it asks san_->nameOf(d.volumeArray, d.volume) for a device name. If that comes back empty, the only message is "volume a/b is not visible to the host". That one message covers three different situations: a device with neither a source nor a volume array, an array name that matches no registered JobArray, and a real visibility problem. It also has no job path or index, so a job with several devices leaves the user guessing which entry is wrong.

I'll switch to an indexed loop so each message can say "<job.path>: devices[i]". For devices without a source, a small helper in the anonymous namespace will check the volume first, before any record is added. It fails with "needs a source or a volume" when volumeArray is empty. It fails with ".volume.array: unknown array <name>" when no entry in the array list (`list`) has that name. Running the check before addRecord means we do not leave half-built records behind. A known array whose volume still isn't visible keeps its own message, now prefixed with the path and ".volume". Devices given by source skip the check entirely. Tests should pin down each of the three messages exactly, including the index.